The debt module has no way to issue a debt certificate (negative, positive, or positive with the effect of a negative) for a taxpayer or a property. Users need to open that screen from the menu under the name "FrmCertidao", so they can issue, store, list and reprint certificates like the other debt forms.

Right now RegistraFormsDebt registers only FrmLivroTombo and FrmParcVencidos with Forms::registra, plus the MnuAtualiza routine through Rotinas::registra. Forms are probably opened by their registered name, so a certificate form that exists in the module can't be reached until it has an entry under "FrmCertidao". The form tests call abre(QStringLiteral("FrmCertidao")), so that exact string is the name I have to use. I'll follow the existing pattern: include FrmCertidao.h next to the other form headers and add a factory lambda that returns a new FrmCertidao. I'll keep it in alphabetical order ahead of FrmLivroTombo. Wiring it in any other way would break from how the other debt forms are registered.

Whether a menu entry also has to point at this name is something I still need to check. The form test should pin down that opening "FrmCertidao" produces a FrmCertidao, which the qobject_cast in the fixture depends on.